The chat-usage test that copies from a message made of several parts is flaky. It waits only for the first text part ("Önce şu:") to show up. It then checks right away for the later text part ("Sonra da") and the code block ("kopyala a b"), which may not exist or be visible yet. The test should wait until all three are present before it goes on.

Right now the test uses QTRY_VERIFY to retry only the lookup of `ilk`. `son` and `kod` are each looked up once, straight after. Then a plain QVERIFY checks that both are non-null and distinct from `ilk`. The `parca` helper returns only visible items whose trimmed `metin` starts with the prefix. If the later parts are created or shown a little after the first one, the one-shot lookups return nullptr and the test fails even though nothing is wrong. One of the other test files is also becoming tolerant of parts that are created late or only while needed, which suggests delegates now come and go on their own timing.

The fix is to declare `son` and `kod` up front as nullptr. The retried condition then assigns all three in one chained expression, so QTRY_VERIFY keeps polling until every part is found. I keep the distinctness check as a plain QVERIFY afterwards. Null checks are no longer needed there, because the retry guarantees all three exist. The rest of the test (clearing the clipboard, opening the menu on `ilk`) is unchanged.